Importing a VESK.A01 lodgement file only checks that the file itself holds no more than a million payee records. It never considers the payees the report already holds. Importing into a report that is nearly full can therefore push it past the most payees a report may hold, and a report saved in that state will not open again. An import whose payees would not fit in the room left should be refused as a whole. The report should be left exactly as it was, and the message should say what the limit is, how many payees are held and how many the file would add.

Today `LoadLodgementFile` refuses a file up front only when `recordsInText - 1` exceeds the per-file cap. After the header checks it accepts the file and walks the payee records, calling `loadRecord` for each one. Each record of a known type adds a payee under a free ID on top of whatever the report already holds. Nothing compares that total against the report's ceiling. I am broadening the constant to `kMaxPayeesInAReport` and pairing it with `PayeeRoomLeft` and `TooManyPayeesMessage`, which the tab-delimited import uses too. The lodgement loader needs the same check before it is allowed to add anything.

The check has to count exactly the payees the load would add, and the walk over records is not trivial. A FILE-TOTAL count (`importFileTotal - 6`) larger than the records present ends with the text and skips the FILE-TOTAL record itself. A count that is too small still loads the records before FILE-TOTAL. If I count with a separate loop, it will drift from the loading loop sooner or later. So I am lifting the walk into one template helper, `forEachPayeeRecord`, that hands each record start to a visitor and reports whether the count was too small. The pre-check visits with a counter that increments when `recordLoaderFor` recognises the record type. The real load visits with `loadRecord`.

I considered two simpler alternatives. One is to compare `recordsInText` against the room left, but that would over-count unknown record types and the FILE-TOTAL record, and would refuse files that actually fit. The other is to stop loading once the limit is hit, but that leaves a half-imported report, which is exactly what the caller's contract ("a file that is refused leaves ... as they were") forbids.

The refusal comes after the header validation, because `importFileTotal` has to be known first. By that point `importedCount` has already been zeroed, and `importVersion` and `importFileTotal` have probably been written by the header checks. A refusal for size must not leave those changed, so I snapshot the three counters on entry in a small struct and restore them before showing the message. Everything else, including the year, the payees and the imported details, is only touched after the "Accepted" point, which now comes after the new check. The comparison is `adding > PayeeRoomLeft(...)`, so a file that fills the room exactly is still accepted.

For testability, `LoadLodgementFile` gains a `payeeLimit` parameter that defaults to `kMaxPayeesInAReport`. Tests can then use a limit of two or three instead of building a million payees. The header comment gets updated to describe the new refusal. `kTooManyPayeeRecords` spells out "1,000,000", so a static_assert should tie that text to the constant. Other callers of the old constant name need a look.

The tests should be parameterised over held count, limit, records and FILE-TOTAL. They should cover one record into a full report, more records than the room left, records that fill the room exactly, and an unknown record type that adds nothing. They should also cover a too-small FILE-TOTAL, whose extra records still count, and a too-large FILE-TOTAL, which counts only the records present. On refusal, the test should assert that the report compares equal to its earlier state, with the counters seeded to non-default values, and that the single message matches `TooManyPayeesMessage` for the held and adding counts. On success, it should check that the payee count reaches the limit.